The JSON fleet export leaves out what changed since each host's previous scan, though the HTML export already marks this. Anyone consuming the JSON, such as a script or dashboard, cannot see how many changes a host has or which nodes went without comparing scans by hand. The JSON should carry the same change information per host.

Today RunExport builds a CExportHistory from historyFile only in the html branch. It prints any warning the history gives to stderr and passes history.Marks() to ExportFleetHtml. The json branch calls ExportFleetJson(fleet) with no history, so that output has nothing about changes. I give ExportFleetJson an ExportChanges parameter that defaults to empty, so any other callers keep their current output. It writes a "changes" object with "count" and "removed" only for hosts where changeCount returns a value, so a host without an earlier scan gets no key. The removed array is empty if no removed callback is set. CSV stays as it is.

Rather than copy the three lines that load the history and warn into the json branch, I move them into a small helper in the anonymous namespace. Both branches then call it, and an unreadable history stays a warning instead of stopping the export. The helper returns the history by value, and I should check that the Marks() result does not point into that temporary after the full expression ends. Tests should cover a host with a prior scan that gets count and removed paths, a host without one that gets no "changes" key, and a bad history file that gives a warning while the JSON is still written.